Several tests build damaged cards the same way. Each one runs cardgen to print the "small" preset, splices a "damage" object into the JSON text by hand, and then generates the card. That code is copied around and easy to get wrong. Tests should be able to ask for a preset card with given damage in one step, with the failure output reported in the log.

Today damageIsSaid runs `cardgenPath() --print-preset small` through runCommand and compares the exit status with QCOMPARE. It then cuts the output at the last '}' and appends `"damage": <json>` before passing the result to generateScenarioCard. TestCardSession, the NivraCardExportTest shortfall case and ExportWriterTest repeat the same dance with small variations. I'll move it into the shared test helpers as generateDamagedPresetCard(preset, damageJson, dir, log), declared next to generateScenarioCard with log defaulting to nullptr. This is better than another local copy.

The helper shell-quotes the cardgen path and the preset name. If the print fails, it puts cardgen's output in the log and returns false. If the output holds no '}', rfind returns npos, and the helper returns false instead of calling substr with npos. Each caller then becomes one QVERIFY2 or ASSERT_TRUE, all but the shortfall case with the log message. One test should check that a damaged small card still generates and opens, which damageIsSaid already does.